Only panels shown through the main UI's SetVisible get the keyboard handling: they are raised over the panes, take the keys on showing, and hand them back on hiding. Other overlay panels, such as the wizard prompt and the price monitor, need the same so keys never act on a hidden list.

Today QtUi::SetVisible does the work itself through private helpers. It checks whether the widget holds the focus before hiding it, because Qt moves focus only while the window is active. After hiding, it gives the keys to the chart area or clears the focus. When showing, it raises the panel and focuses its first visible, enabled list or line edit, taking the later of two lists that share a place. Panels that show themselves, like WizardPrompt and PriceMonitorPanel, cannot use these member helpers. I will move them into a free function, ShowOverlay(widget, visible, charts), in the panel support code, with the charts widget passed in. QtUi passes registry_.Find(Control::ChartArea), and each panel passes its parentWidget().

Because the chart area is now a parameter, the hand-back needs a guard. Keys go to it only if it is non-null, is visible in its window, and accepts focus (not Qt::NoFocus). Otherwise whatever widget has the focus loses it. ChartHint must not be raised, so SetVisible only sets its visibility, as it does for top-level windows. Tests should check three things. A panel hidden while it holds the focus gives it to the charts, or clears it when the charts are hidden or take no focus. A panel shown is raised and focuses its first list or text box. The covering master list wins over the file list.